A Batch_flag left in the settings by a batch that was killed makes the printer's settings sheet keep showing the batch output page. The flag should count only while a live batch owns it. The output-page tests must set it up the way a real batch does.

Today the output-page tests only store Batch_flag = 1 and expect the sheet to open on the batch output page. Once the flag counts only while some process holds the batch lock, those tests would see a flag with no living batch behind it. The sheet would then treat it as stale and show the normal page instead, probably clearing the flag as well. So in this file I make the fixture behave like the control panel does. BatchOutputPage's SetUp takes a quillon::batch_lock and asserts the result is taken before it stores the flag. The lock is a fixture member, so it stays held for the whole test.

BatchFlagChoosesTheOutputPageOfTheSheet loops over the values 0, 1, 2 and -1. It needs one lock held around the whole loop so that only the flag's value decides the page. The killed-batch case itself, where the normal page is shown and the flag is cleared, is better tested in the OEM UI page tests. Here I only need the lock held around the loop.